The BoardlinkLife test for out-of-range counts only checks that each node prints the camera start thread's refusal. The IMU start thread also refuses an invalid count, but nothing confirms its message appears. Both refusals should be checked for every node.

The test starts five nodes, a through e, with different settings: default, no HOME, a work dir that is too long, and others. For each node it waits for " error in thread_start_cam, invalid cam_num = " and then checks the parameter and logFileName lines. With out-of-range counts the IMU thread probably refuses too and prints its own line, " error in thread_start_imu, invalid imu_num = ". Today the test never waits for that line, so a silent or missing IMU refusal goes unnoticed. The later exact-prefix checks on output() may also be racing against a line that has not been written yet.

The two threads print independently, so I can't rely on a single combined line or a fixed order. I'll add a second waitForOutput for the IMU message inside the same per-node loop, print the node's output on failure the same way as the camera check, and add a comment saying both are waited for. The existing prefix expectations stay as they are. Whether they still hold with both error lines in the output needs a look.